Several SIMD test files each keep a private copy of the same two helpers. One lists every vector path the machine supports, with the plain path left out because it serves as the reference. The other builds a byte block in which element i holds i, low byte first. The copies already have different names and comments, and nothing keeps them in step. If one copy changes, the tests could quietly compare against different paths or different inputs. Each helper should be defined once, in a shared place, and every test should use that one definition.

In the array-convert paths test file, a local `VectorPaths()` takes `simd::SupportedPaths()` and erases the first entry, since the plain path is the reference. A local `Numbered(size, count)` fills `size * count` bytes, where byte j of element i is `i >> (8 * (j % 4))`. The text-data paths test has its own identical `VectorPaths()`. The plain array-convert test has an `Elements(size, count)` that does exactly what `Numbered` does under a different name. That makes two copies of each idea, and a test author has no way to tell whether the differences between them matter.

For the path list, the natural home is the testing header in `toolbox::simd::testing`, right next to `SupportedPaths()`. I'll make it an inline `VectorPaths()` with a comment saying it is every supported path except plain, which differential tests use as the reference. Keeping it inline in the header means no new source file has to be linked into the test targets. Removing the first element is only correct because `SupportedPaths()` is documented as "plain first", so the new comment should make that dependency explicit. If a machine supports only the plain path, the result is empty and the differential loops simply run zero times. That matches what the local copies do today.

For the numbered bytes, I'll use a shared `toolbox::numeric::NumberedElements(size, count)` and call it from both this file and the plain array-convert test. I want one name instead of keeping either `Numbered` or `Elements`. The existing `Elements(from, random, false)` in this file is a different function: it builds random typed values. It stays, and so the shared helper should not take that name. I still need to check where `NumberedElements` gets declared and that this file includes that header. The new definition must keep the exact byte pattern, including the repeat after 4 bytes for the 5-, 8-, 12- and 19-byte sizes. Otherwise the transpose tests' expected output would change. A count of 0 has to give an empty vector, because the loop starts at `count = 0`.

Every `for (Path path : VectorPaths())` in this file becomes `simd::VectorPaths()`. That covers the every-pair conversion test, the rounding-mode test and the transpose test. The two loops in the text-data encode and decode tests change the same way. Beyond that, none of the test logic changes: the forced plain reference, the offsets, the alignments and the tolerances all stay as they are.

The existing differential tests already pin down the behaviour, since they compare each vector path with plain over all shapes and lengths. It is still worth a small check that `VectorPaths()` never contains `Path::kPlain`, and that `NumberedElements` for a size over 4 repeats the low bytes. With those checks, a future edit to either shared helper cannot weaken every differential test at once without being noticed.